When an object named in a selection property (a scoping of faces or other sub-elements) is removed from the project, the property still holds the pointer to it. Reading the selection, checking it, or saving it as text then touches an object that no longer exists. Afterwards the saved text names an id that cannot be read back. A removed object should read back as empty. The selection should then show as incomplete, and the saved text should name only the objects that are still there, so that it loads again.

Today PropertySelection keeps only raw ProjectObject pointers in data. get_values and get_selection_data return them as they are. get_value_text reads getObjectId off each non-null pointer, and isValidSelection walks them too. Once the project removes one of those objects, each of these paths reads a dead pointer, and dereferencing it is undefined. I can't trust the pointer to find out whether it is still alive. So in set_values I record each entry's id while the object is known to exist, writing 0 for a null entry. Later I ask the owner's project, through projectOf(get_container()), whether get_object(id) still gives back that same pointer. If it does not, I null the entry. Comparing pointers as well as ids also catches a different object that has taken over a reused id. Because the accessors are const, data becomes mutable, and get_values and get_selection_data move out of the header, with the check in a private forgetRemoved that runs before every read of the objects. If no project is found, I leave the entries alone.

In get_value_text I skip null entries completely instead of writing "0:name". I also put the separator only between entries that are actually written, so the text parses back to just the surviving objects. The size stays as it was, and get_values keeps the null in its position. A test should remove one of two selected objects and then check four things: isValidSelection is false, the row turns yellow, get_values is {nullptr, c}, and the saved text round-trips to {c}.